When a video cannot be opened or played (for example an encrypted file or a codec we lack), the picture simply stays empty and nothing explains why. The failure reason, along with which file it was, should be recorded in the application log so users and bug reports can diagnose it.

Right now VideoPlayer::onFailed stores the message in m_errorText and emits failed(message), and that is all. Probably none of the views that listen to failed show the text, so the reason is lost unless someone reads m_errorText. The most useful place for it is the log: it costs nothing in the UI and it lands in the reports users send. I'll emit a warning on the existing sessionLogger category. Making a new category, or turning this into a visible error in the views, would be more work than this needs.

The line should name the file. I'll use only QFileInfo(m_path).fileName(), not the full path, which keeps the entry short. I'll use noquote() so the message isn't wrapped in quotes. That means the file needs the Loggers header and QFileInfo. If m_path is empty, the file name comes out blank, but the message is still logged. A test could catch the warning for a file that cannot be decoded, while checking that failed still fires once with the same message.